The Find, Replace and Favorites commands in the main window do nothing yet. Adding to favourites, managing favourites, Find and Replace are still listed among the placeholder commands. The main window needs real favourites, find and replace windows behind these commands, so users can search, replace and keep bookmarked keys.

Right now MainDialogs carries pointers to the About, current-key, go-to, string and DWORD editor, and replace-confirm windows. TfrmMain::CreateCommands still keeps acAddToFavorites, mnitmFavoritesManage, acFind and mnitmReplace in its stub list, so those commands have no window to open. I'll add a content::TfrmFavorites pointer and two TfrmFind pointers to MainDialogs, with forward declarations so the header stays light. I'm using two TfrmFind instances built with Role::Find and Role::Replace instead of a separate replace class. Replace is the same window plus its replace group, so sharing the class keeps one search implementation. The fields default to nullptr, which matches the other members.

Other places have to change with this. Both RunNormalMode and the MainWindowTest fixture need to create the three windows and pass them to AttachDialogs. The find windows take *frmMain, so they have to be built after frmMain. In the fixture they should be reset before frmMain_. RunNormalMode also has to subscribe each window to language changes. The four commands come off the stub list. Tests should check that the commands open the right window and that the replace role shows its replace group.